The loopback HTTP server used in tests records only "METHOD path" for each request, so no test can check which headers a client sends. We need to confirm that every WinInet transfer asks caches not to answer, so a proxy never returns a stale inventory.

Right now `Serve` parses the incoming request and, under `mutex_`, appends `method + " " + path` to `request_lines_`. `Requests()` returns a copy of that list. The header fields are read but then dropped. I won't change what `Requests()` returns, because existing tests such as the publish tests compare it against plain "METHOD path" lists. Instead I'll add a parallel `request_headers_` vector and a `RequestHeaders()` accessor. I'll push to it inside the same locked block so that index i of both lists always refers to the same request. The push happens before the version check, the same as for the request line.

I still need to confirm exactly what `request` holds at that point. The accessor's comment promises the request line and fields without the blank line that ends the header. A test that searches for "\r\nCache-Control: no-cache\r\n" depends on the last field keeping its CRLF. The new test should run a GET and a HEAD, expect exactly two recorded headers, and expect both `Pragma: no-cache` and `Cache-Control: no-cache` in each one.